In a multi-function fit, unfittable observed values in a later function (spread too tiny to square, or squares overflowing) are only refused when that function's turn comes. By then the earlier functions have already run their searches. The model should be refused before any search starts, so no time is wasted.

Right now FitOneFunction calls PrepareTargetData and then CheckTargetRange, which checks every function in TargetData. RunFitMode loops over the functions and runs a full search for each. So if function 3's observed values cannot be fitted, functions 0 to 2 have already been searched when the refusal arrives. I want RunFitMode to go through every function first, before the search loop. For each one it sets CurrentFunction to k and CurrentOutput to 0, prepares the target data, runs CheckTargetRange, and returns false on the first failure. The check then comes out of FitOneFunction, because it would only repeat work. Preparing the data again later is harmless, since PrepareTargetData presumably sets the same data each time.

The pre-check also covers functions before the resume start. I accept that, because all the data has to be fittable anyway. One thing still needs a look: whether the refusal sets outcome_ the same way FitOneFunction did, since this path returns before that assignment is reached. Tests should pin down two things. A later function with a tiny spread must be refused before any search runs. Observed values that are all equal must still pass, which CheckTargetRange now decides through TargetEqual.